The tests that crash and resume a Celery worker leave a log file in /tmp on every run, named after the test process id, and nothing ever deletes it. Over time these logs pile up on developer machines and CI hosts. The logs are only useful when something goes wrong. The wanted outcome is that a passing test cleans up its worker log. A failing test should keep the log where the failure message points, so it can still be read to diagnose why the worker did not answer.

Right now `PrivateWorker::start()` builds the log path as a local string, "/tmp/tavlo_resume_worker_" plus the pid plus ".log". The forked child reopens stdout onto that path in append mode and dups it over stderr. If the worker never answers the ping, the failure message names the path. The destructor only calls `kill_hard()`, so the file outlives every run. Because the path is local to `start()`, the destructor has no way to reach it.

I'll move the path into a member, `log_`, with a default initialiser built the same way. Both the child's `freopen` and the failure message then use it, and the destructor can clean up. In the destructor I kill the worker first, so nothing is still writing, and then delete the file only when `::testing::Test::HasFailure()` is false. I don't want to delete it every time, because a failure is exactly when the log is needed. The failed `ASSERT` in `start()` counts toward `HasFailure()`, so that log is kept.

If `start()` was never called, the file doesn't exist and the remove just fails. I ignore its return value. I also add `<algorithm>`, which is probably wanted for `std::find` or similar in this file. I need to check that the one-argument `std::remove(log_.c_str())` still resolves to the file-removal function from `<cstdio>`. The algorithm overloads take iterator ranges, so it should. The name is keyed only by pid, so two workers in one test process would share the file, which is worth keeping in mind.

There isn't much to assert automatically. I'll check by hand that a passing run leaves no worker log in /tmp, and that a forced failure keeps it.